The group row cell chooses its flag picture with its own switch over the width class. The match row and the match detail header each do the same thing with switches of their own. This copied selection logic can drift apart between views. The group row should take its flag size from the same per-class table that already holds its text sizes, and it should use the shared picture-by-size choice the other cells use, with no visible change in output.

Right now GroupRowCell::layout looks up the class record in kClasses, which holds only nameSize and numberSize. Then it switches separately on l.widthClass to choose flag_S, flag_M or flag_L. So the flag choice lives outside the table that otherwise describes each width class. It is also another copy of the switch that MatchRowCell and MatchDetailHeader repeat. Those files now describe flags with CellPaint::PictureSize in their class records and call CellPaint::bySize. I'll do the same here. I'll add a PictureSize field at the front of GroupRowClass and fill it Small, Medium and Large for the three records. The layout then becomes a single bySize call using c.flag.

I could keep the switch on WidthClass and only hand it to the helper. But putting the size in the record keeps everything for a class in one place and matches the other cells. bySize returns a const reference to one of its arguments. Because flag_S, flag_M and flag_L are members, the reference stays valid, and l.flag copies it anyway. The record order must still line up with the WidthClass enum, since indexing already relies on that. A test should check that each of the three widths still picks the same flag picture as before.